The info pages for the VSP30T, KTR72C and NMR25 devices each build the same layout by hand: a System Report group, a Parameter group and a Serial group. The copies have already drifted, for example in who sets the serial field's object name. I want one shared layout for these pages so they stay consistent. Only VSP30T should keep its extra Clear button.

Right now each of the three info dialog constructors creates its own QVBoxLayout. Each adds a System Report group with a Get button and a Parameter group with Get and Put buttons. Each adds a Serial group holding the line edit and a Write button, then a stretch. Only CVSP30TInfoDlg adds a clearParameters button. The serial object name is handled inconsistently. VSP30T and KTR72C call setObjectName("serial") in the constructor. NMR25 builds its edit through Edit(this, "serial"), which probably names it already. I'll move this into one builder in this shared UI helper file, next to ReadOnlyEdit. It takes the page, the serial edit and an actions struct of callbacks, so each dialog keeps its own slots.

Clear is optional. An empty callback means the button is left out, which is a cleaner choice than adding a boolean flag. The builder sets the serial object name every time, so NMR25 stays as it is and the others match it. The actions struct needs a declaration in the matching header, with fields in the order getReport, getParameter, putParameter, clearParameters, writeSerial. The builder uses MakeButton and Group, so this file needs PageTools.h, and probably that header is where they are declared. A test should check the object names of the buttons and the serial edit on each page. It should also check that only VSP30T has clearParameters.